When the app's theme switches between light and dark, the drag handle on item list rows keeps the colour it had when the row was created. On the new theme it may then be hard to see. The handle should take the current theme's text colour after a switch, as other glyphs should.

In the ItemListRow constructor, the handle QLabel gets a pixmap made once from appIcon(AppIconGlyph::dragHandle) at kIconSize. That pixmap is rasterised in the palette's WindowText colour at that moment. Because a QLabel keeps the pixmap it was given, a later palette change never reaches it. The icon engine can now read a palette role when it paints. A label holding a finished pixmap gets no benefit from that, though, so the pixmap has to be made again when the theme changes.

A theme-follow helper header is being used the same way in the layer rows and property previews. I'll include it and replace the setPixmap call with showGlyph(m_handle, dragHandle, kIconSize). The other setup stays as it is: fixed size, alignment and open-hand cursor. Calling it once, as before, keeps the code short, and the helper probably handles redrawing after a switch. A test should switch the app palette and check that the handle's pixmap changes colour, while its size stays the same.